The collective window reads and writes its fields straight from raw SQL records, with column names spelled out in the form. It also exposes public accessors that return the current collective and member as records. The window should show and collect typed collective and membership values so the form stops depending on column names.

Today the GanchosColetivo and GanchosMembro hooks in the window's source do the mapping by hand. carregaCampos pulls cod_coletivo, nome, sigla, id_coletivo_tipo and the rest out of a QSqlRecord. gravaRegistro rebuilds a Coletivo field by field from the widgets. The header also publishes coletivoAtual and membroAtual as QSqlRecord, so callers depend on column names too. The data module now offers static TDmColetivo::registro and registroMembro to turn a list row into a Coletivo or MembroColetivo, and Coletivo gains codColetivo for display.

I'll declare private mostraColetivo and digitadoColetivo, plus the member pair, so that the hooks just delegate to them. I'll drop the record accessors and the QSqlRecord include. Callers of coletivoAtual and membroAtual still need a look. Some behaviour has to survive the move. A kind typed that matches no entry must keep the stored one. An unmatched country has to clear the combo's edit text. A null holder now reads as 0, so the holder name shown must stay empty then rather than look up holder 0. Tests should pin down both conversions, including the null sigla, type and holder cases.